Labels on the play screen are laid out and drawn in the window layer, and the window layer also decides how each label looks: font, back colour, text colour and alignment. The play side should own that description, so that the play screen's design holds the whole look of each label and the window only paints what it is told. Painting should also stay cheap when a label moves every tick. A moving label should cost roughly one copy, not a new text layout, and it should still look right on high-DPI screens.

Today LabelView is built from a play::Font, an optional back colour, an optional text colour and a Qt::Alignment. It keeps a QStaticText that it lays out again only when the caption changes. Each paint fills the back colour, clips to the box and draws the static text, and the system text colour comes in with every call. Moving a label therefore still means a fill and a static-text draw every time. The look is also split up: part of it is fixed when the view is built, and part arrives per call. The play side is gaining a LabelLook that carries font, back, text and Align. Scene items carry a rect, a caption and a pointer to their look, so the view should read everything from the item it paints.

I'll change the view so that it takes only the system text colour, given once at construction, and paints a play::SceneItem with a device pixel ratio. It renders the label into a QPixmap sized to the item's rect times dpr, with the back colour filled in or left transparent. The caption is drawn word-wrapped from the top and centred when Align::Centre, otherwise left-aligned. Clipping comes free because the text is drawn inside the pixmap's bounds. A paint then becomes a drawPixmap at the rect's top-left. I could keep QStaticText and only move the origin, but a pixmap also caches the fill and the clip, and that is what makes moving cheap.

The cache has to be invalidated correctly. I re-render when the pixmap is null, when the look pointer differs, when the caption differs, when deviceIndependentSize no longer matches the rect, or when the devicePixelRatio changes because a window moved to another screen. Comparing the look by pointer works only if looks are long-lived constants, which the constexpr kStatusLineLook and its siblings are. A label that is only moved reuses the pixmap. Captions are std::string, so I convert with fromUtf8 and pass the length explicitly.

Other pieces follow. pixelRect moves to qrect from QtPixels, and the callers that build LabelViews need to pass the system text colour and supply a dpr. Those call sites no longer need a look. A test should check that the pixmap size follows rect times dpr, that a caption change or dpr change re-renders, and that a pure move does not.